If a copy of the program is killed right after it creates its lock file, before it writes its process id into it, every later launch finds the lock taken and quietly exits. The user can then never start the program again until they delete the file by hand. A lock that names no process, with nothing answering on the socket, should be recognised as left behind and taken over.

Today tryAcquire sets a stale time of 0 and calls tryLock(0). A lock whose holder is dead is recognised by its process id and taken over. A file with no readable lock info cannot be traced to any process, so with no age limit it stays locked forever and tryAcquire returns false. I don't want to bring back an age-based stale time, because that could steal a live holder's lock. So when tryLock fails with LockFailedError, I check whether getLockInfo fails and whether a connection to m_serverName goes unanswered within a short bound. Only then do I call removeStaleLockFile and retry. The header comment has to describe this second case.

Two copies starting at once must not both remove the lock, or the second would remove the one the first just made. I guard the removal with a separate ".rmlock" lock and re-read the lock info before removing. A writer still writing its process id keeps the file's own lock, so removal fails in that case. Tests should cover three things. An empty lock file with no server gets taken over. An empty lock file with a listening server is refused. A lock with a valid live pid is still refused.